Settings can be encoded and decoded as a payload, but nothing persists them through the save store. Add save and load of the settings record with its versioned migrations, in line with the other records. A corrupt or wrong-length save should be logged and refused so the game keeps running on its defaults. Without this, the player's settings don't survive a restart.

This file already has encodeSettings, decodeSettings and appendZeroByte, which is a migration step that adds one trailing zero byte. Nothing hooks them to the save store, so settings never reach disk. The other record files (stats, top scores, controls, palettes, rotations) get the same treatment together: each defines a RecordFormat with a name, schema version, migration table and corruption message, and each calls the shared writeRecordPayload and loadRecordPayload helpers. I'll reuse that machinery rather than write settings-specific file handling. The settings format gets migrations for versions 1 through 7, every one of them appendZeroByte, so each older version grows by a byte per step. The table has to stay consistent with kSettingsSchemaVersion, which I should check.

loadSettings returns false when the payload can't be loaded. It also returns false when decodeSettings rejects the payload, and in that case it logs the actual size against kSettingsPayloadSize and leaves the settings at their defaults. decodeSettings accepts shorter payloads too, so the message names the full size, and a comment should say so. Tests should cover a save/load round trip, migration of an old-version payload through the zero-byte chain, and refusal of a bad-length payload with the passed-in Settings left untouched.